The settings writer takes an untyped data pointer plus a separate byte count, so callers and tests can pass a size that does not match the buffer. Writing a setting should take one byte view that carries its own length, and a DWORD should still need exactly four bytes.

Today WriteSetting takes a const void* with a uint32_t size. A string setting is built from that pointer and size and then cut at the first NUL. A DWORD is accepted only when size is exactly 4. Every string caller, including WriteDirectorySettings and the WriteText helper, casts its string's size() + 1 by hand, and nothing ties that count to the pointer it goes with. I want the parameter to be a std::span<const std::byte>, so the length travels with the data. Callers then build it with std::as_bytes over a std::span of the c_str() plus its NUL, or over the single port value. Inside, I copy the string with memcpy instead of a char cast. The header needs <span> and <cstddef>.

Behaviour must not change. A null data pointer still fails, a DWORD still needs data.size() == 4, and text still stops at the first NUL. The settings test should keep checking both sides. Two bytes of the port (portBytes.first(2)) must give 0. The full four-byte span must give 1 and read back as 389 from ReadDword, and ReadString on that name must stay empty.